The Settings tab does not cope with narrow windows. The Engine row puts Device, Quality and, when it is available, Speed side by side in fixed grid columns, and the buttons under "Updates & data" sit in one horizontal strip. Both force a wide minimum, so shrinking the window clips or crowds them. Some explanatory labels do not wrap, and the footer does not wrap either. Margins and spacing are hard-coded and differ from other windows. The tab should reflow its controls and wrap its text at any reasonable width, and it should match the spacing used by the dialogs being reworked alongside it.

Right now the Engine section lays everything out in columns of a single grid. Its title spans six columns, and a caption QLabel and its menu are each placed in their own column. Column 6 gets the stretch. "Synthesize on:" sits on row 2, with its menu spanning three columns. So the width the Engine card needs is the sum of all those captions and menus. Every other section on the page is laid out in one column, and this row therefore sets a wide floor for the whole page. The Updates buttons do the same thing on a smaller scale: a QHBoxLayout with three buttons that each have a minimum width, plus a stretch. The moderation hint and the footer are plain tone_labels with no word wrap. about_status_ wraps, but it has no cap on its height.

My approach is to make add_section produce a grid with a single stretching column and to put each line of controls into a widgets::flow_row. A flow row moves items onto a new line when there isn't room. Each menu gets paired with its caption through widgets::captioned, so a label and its menu stay together when the row breaks instead of splitting across lines. The Engine title span becomes 1, and the explicit column stretch on column 6 goes away. The Speed menu is still added only when model.speed_available is true, so engine_row is built as a vector and then added to the grid in one call. "Synthesize on:" gets its own flow row as well, because its menu is wide.

I could simply shrink the fixed widths or turn on word wrap at each call site, but that would not remove the column arithmetic, and the other windows in this pass are moving to the same shared helpers. The local wrapped() helper and the word-wrap and maximum-width calls on individual labels give way to widgets::wrap_label. That helper takes a tone, an optional maximum width, and a line limit. It gets 560 for the feed and data-folder labels, and 0 width with 3 lines for about_status_. The 0 probably means no cap on width. The Qt::AlignLeft arguments on the moderation hint and the footer go away, because a left-aligned item in a grid cell sizes to its hint and would never get the width it needs to wrap. The hard-coded 12 and 8 become theme::MARGIN and theme::SPACING. The top margin stays at 10. setMinimumWidth turns into widgets::at_least, which I take to raise the floor without shrinking a button whose text is longer than the given width.

synth_menu_ switches from option_menu to widgets::names_menu. Its entries can include the remote label, so the text may be long, and eliding it in the closed menu keeps the row from growing without limit. The reward dialog and the blocklist window use names_menu for the same reason.

Edge cases to watch: when speed is unavailable, speed_menu_ stays null, and the wire lambda already returns early for a null menu. The show_*_choice calls run after the widgets are reparented into the flow row, so I need to confirm that captioned keeps the combo box itself as the object other code talks to. Object names such as device_menu, check_btn, about_status and footer must stay the same, because tests and styles likely look them up by those names.

A test should set the tab to a narrow width and check three things. The device, quality and speed menus should all be visible and not clipped. The tab's minimum size hint should be well below what three captioned menus in a row would need. The moderation hint and the footer should report word wrap and a height greater than one line once the width is small enough. It should also confirm that the speed menu is absent when speed_available is false, and that about_status_ stops at three lines.